The screenshot test that puts five tension samples on the graph still reaches the program settings as a global object, `tSettings`, and includes the broad settings header. Settings are now reached through an accessor call, and the record type has its own header. The test should use that accessor and depend only on the settings record, so it keeps building and rendering the same picture.

The test builds an `FrmMain`, loads it, and then changes the settings before it shows the window. It sets Language to 1, the load, stress and area units to kgf, kgf/mm² and mm², the first five curve colours, curve labels on, and auto-scale on the second axis. It writes all of these through the global `tSettings` and includes `core/settings.h`. The other screenshot and dialog tests are moving to `tSettings()`, which returns a reference to the record, and to the narrower `core/settings_record.h` include. So this file probably fails to build until it follows the same pattern.

The fix is mechanical. Every `tSettings.` becomes `tSettings().`, and the include becomes `settings_record.h`. I keep the include narrow, without `settings_defaults.h` as the frame test adds, because this test writes plain fields and does not reset to defaults. I expect it needs nothing else from `settings.h`, such as the calls to `SetLanguageUnitNames`. I still need to check that those calls are declared elsewhere or reached through other headers. The language and unit writes must happen before `SetLanguageUnitNames()` and `w.FormLanguage()`, as they do now, so the order stays the same. No new assertion is needed. The test passes if it builds and the screenshot matches the current one.